When a project file is opened, a movie clip whose stored segments are missing or all unusable does not come back as it was saved. The reader quietly gives it one segment covering the whole media file, so the loaded project holds something the file never said. Opening a project should reproduce what was written: if no usable segment survives, the clip should load with no segments at all, and the caller can decide how to treat it. The existing reading tests should reflect this.

Today `CDVDAlbumMovie::ReadVideoItemData` builds each clip's segments from the stored values. It scales the media start and end against `dwDuration` into positions out of 1000 and skips segments that make no sense. After that loop, if `clip.segments` is empty and `dwDuration` is not zero, it adds one segment `{0, 1000, 0, dwDuration}`, which plays the whole file. That final step means the reader is inventing data rather than reporting it. The file said "no segments", or said something unusable, but the object in memory says "entire clip", and a later save would probably write that made-up segment back out as if the user had chosen it.

I am dropping that fallback, so the reader returns exactly what it could parse. I considered keeping it but marking the segment as synthesized. That would spread the distinction into every consumer, and a default belongs wherever clips are added or played, not in the parser. With the fallback gone, a clip whose duration is zero already ended up with no segments, so that case stays unchanged. What still needs a look is how code that reads `segments` copes with an empty list, `GetAlbumDuration` in particular. For such a clip it will probably now contribute nothing to the album's length, where before it added `dwDuration`.

For tests, `ReadingLeavesOutWhatCannotBeUsed` should now assert that the first clip's segments are empty, not equal to the whole-file segment. The test that writes a project by hand with a clip lacking segments, and expects a 0–60000 segment and an album duration of 60000, asserts the old behaviour, so it goes. The video and audio item counts and the list of missing files in the first test still pin down that unusable items are left out while the clip itself is kept.